When a Kurvix test record PDF is only partly present, for example after a broken download or a copy to a full stick, the evaluation still reads it as long as its data at the start of the file are intact. The record then counts as valid even though the file is damaged. Such truncated files should be skipped, and the user should get a warning naming the file as cut off or damaged.

Today `LiesProtokolle` reads each path with `LiesDateiinhalt` and passes the bytes straight to `LiesProtokoll`. If a record comes back, it goes into the list. If not, the user gets the "kein Testprotokoll von Kurvix" warning. A `Lesefehler` becomes a warning through the catch block. The record's data sit at the beginning of the file, so `LiesProtokoll` can succeed on a file whose end is missing. Nothing checks that the whole file arrived.

I'll keep the bytes in a local variable so the parser and a new check read the same content. I'll add a small helper in the anonymous namespace that does what a PDF viewer does: it looks for "%%EOF" in the last 1024 bytes. The check runs only after parsing succeeds. A file that isn't a record at all keeps its existing message, and only genuine records get the new "abgeschnitten oder beschädigt" warning. I'm not adding a stricter structural check. Legitimate PDFs can carry incremental updates or trailing bytes, and the last-kilobyte rule matches what viewers accept. If the file is shorter than 1024 bytes, `right` simply returns all of it.

Tests should cover three cases: a valid record with its end cut off is skipped with the new warning, the intact file is still accepted, and a non-record file still gets the old message.